When a socket failure or an unexpected notification arrives, the class that holds a listener and a connection socket can open a stop-icon box for it. If more notifications arrive on the same socket while that box is still up, another box appears on top of it. Each socket should show at most one failure box at a time, so the user is not buried under stacked dialogs for a single fault.

Today Unexpected takes only a status tag, a box tag, the text and a caption. It writes the status line, raises the stop-icon box and ends the run. Nothing records that a box is already open. Socket notifications probably keep arriving while the modal box runs its loop, so each one goes back into Unexpected and opens another box. I will give the class one FailureBoxGate per socket, listenerBoxes_ and connectionBoxes_, and Unexpected will take the gate of the socket the notification came on. I prefer one gate per socket over a single flag for the whole class, because a failure on the listener must not hide one on the connection. The main window is getting the same per-socket gates for its listener and data sockets.

Every caller of Unexpected in the source file has to pass the right gate, and I need to look at how the gate opens and releases around the box. A test should check that a second notification on one socket while its box is open raises no new box, that the other socket can still show its own box, and that after the box closes a later failure can open one again.